The wizard backup tests no longer build against the wizard and backup code. Profile folders, backup files, the index copy folder and the list of temporary folders are now path objects rather than plain strings. The tests still assign raw strings to the wizard's BackupFile, compare ProfileDir with a string, pass a string to InitBatchMode, and treat IndexCopyFolder() and TemporaryFolderListPath() as strings. The tests need to speak the new path type so they compile again and keep checking the same behaviour.

The fixtures in this file build their folders as std::string (output_, profile_, ini). The production side has moved to a path type that has a Utf8() accessor. The other test files already follow a pattern. Strings are wrapped with test::P, and lists with test::Ps, when they flow into wizard state or into APIs such as TZipFactory. Paths coming back are turned into text with .Utf8() when test helpers like test::Tree want a string. I will follow the same convention here rather than add per-file conversions, so all the suites read alike.

In this file the concrete spots are these. The BackupFile set during the components-page setup needs wrapping. The ProfileDir expectation must compare against test::P(profile_), not the raw string, so the equality is between paths. InitBatchMode now takes the ini location as a path. In OwnTemporaries, IndexCopyFolder() needs .Utf8() before it goes to test::Tree. TemporaryFolderListPath() also needs .Utf8() before it is pushed into the Items vector of strings. The test::PathExists call on that same value I leave untouched; it probably already accepts a path, but that is worth confirming when it compiles.

Since this is only a type change, no assertion should change meaning. The tests should still show that the components page reports the chosen profile, that no temporaries named with this process's id are left behind, and that a failed batch backup logs its reason with the same text. One edge case is the trailing separator on profile_. The wrapped value has to compare equal to what the wizard stores, so I need to check that test::P keeps the string as given.